The folder-list SOAP client has no implementation yet; its source file holds only a placeholder comment. The print panel needs to post a request to the configured server and wait for the reply without freezing the host application. On success, the reply must land as a whole file in a per-user location that others cannot tamper with. Failures and timeouts must go back to the caller through the existing callback. Without this, the panel cannot fetch or show any folder list. The client must also link and run in its own tests without the panel.

Today the client's source file has only a placeholder comment, so nothing defines what the header for OndrixPrintPdeTarvelSOAPClient probably declares: construction through initWithServerName, sendMessage, and the connection events. I need to build the client on the platform networking layer. initWithServerName should normalize the server name with platform::net::normalizeHttpUrl and return null when that fails, so a bad name never produces a half-built client.

sendMessage has to stay synchronous for its caller, but it cannot block the host. I will start a platform::net::PostExchange and loop. Each turn steps the connection for a short slice of 10 ms, then, if the exchange is still running, gives the host's run loop the same slice when hostServices provides one. That keeps the host's events moving, and the end of the exchange is noticed within one slice. The loop also checks a deadline built from kTimeLimit. When it passes, firedByTimer marks a timeout. The finished, failed and timed-out cases each go through the existing handler names, so there is one state field, finished_, to test. Any outcome of the wait loop other than complete calls recieveEndCallback on the context, if there is one; a connection that fails to start only logs and returns. I keep that name as the header spells it.

The request carries the headers the folder service expects, plus an empty "Expect:" so libcurl does not hold back a large body waiting for a 100-continue the service never sends. Reply size is capped twice. maxBodyBytes is set on the request, and didReceiveData refuses any chunk that would push receivedData_ past kMaxReplyBytes. I write that test as a subtraction so it cannot overflow. didReceiveResponse records the status and clears any partial data, for example after a redirect.

The reply file needs a location that only the user controls. I prefer XDG_RUNTIME_DIR when it is an absolute path to a real directory, checked with lstat so a symlink does not count, owned by the effective user and not writable by group or others. Otherwise I use a per-user folder under TMPDIR, or /tmp, made with mode 0700. After mkdir, whether it succeeded or the folder already existed, I check the folder again and require it to be private. That way a folder or symlink someone else put there first is refused instead of used. If no suitable folder exists, no file is written. The written path is remembered in writtenReplyFile_, which is reset at the start of each send, so a caller never sees a stale path.

Readers must never see half a reply. I write to a temporary file made with mkostemp in the same folder, retry writes on EINTR, fsync, close while checking the result, and then rename over the target. If any step fails, the temporary file is removed. A small fd owner makes sure the descriptor is closed on every path. After the exchange, receivedData_ is released.

Logging goes through _PDELog, declared weak, so the client's own test binary links without the panel. Other code still to check: the header has to declare these members and constants (kMaxReplyBytes, kMaxRedirects, kTimeLimit, the finished_ states), and the build has to link the platform net code. Tests should cover these cases: the runtime folder is preferred, and a group-writable or symlinked one is refused; the fallback folder is created as 0700 and a foreign one is rejected; an oversized reply stops the transfer; a timeout or failure calls the callback and writes no file; a success leaves only the final file, with no stray temporary files.